Loading a chart for a map set entry is done from three call sites, and each one works out the chart's load flags (star and base) on its own. They do not agree. One reads both bits from the entry, one always sets base, and one always sets star. The flags a chart is opened with should come from the entry being loaded, the same way everywhere. Separately, the view polygon code has its own inline copy of the tilted screen-to-geographic conversion, and it should use the shared conversion so the two cannot drift apart.

Today LoadEntryChart takes a loadFlags argument, and every caller builds that value itself. AttachAndDrawCell sets kChartFlagStar from entry.HasStarFlag() and kChartFlagBase from entry.IsBase(). ChooseCell takes the star bit from the entry but always sets kChartFlagBase. SelectMap always sets kChartFlagStar and takes the base bit from the entry. The function already has the entry in hand, since it reads mapSet.entries[index] to hang the new jUpdatableChart on it. So the flags a chart gets depend on which path loaded it, not on the entry. A chart loaded through ChooseCell can carry the base flag when its entry is not a base entry, and the same goes for the star flag through SelectMap.

I will have LoadEntryChart compute the flags itself from HasStarFlag() and IsBase(), and drop the parameter. Each caller then passes only the context, the set and the index. I could keep the parameter and correct the two odd callers, but that leaves room for the next caller to get it wrong again. Deriving the flags where the entry is read removes the duplication, which is the point of the request.

This does change behaviour for ChooseCell and SelectMap wherever their entries disagree with the constants they forced. That needs a look. In SelectMap the index passed is star, so that entry probably does have its star flag, but I will check that HasStarFlag() really holds for it. The same goes for IsBase() on the entries ChooseCell picks. I will also check that nothing downstream, such as OpenChartCached, Attach or CreateCellPainter, relied on the forced bits. ChooseCell's retry after MakeRoom calls LoadEntryChart a second time, and it now gets the same entry-derived flags on both attempts, as before.

In MakeViewPolygon, each of the four screen corners is mapped like this. With the camera on, it first goes through ScreenToMap3D, and the corner is skipped if that returns 0. It then goes through ScreenToGeo, and the corner is skipped if that fails. The result is converted with RadiansToTenths. I will replace this with a call to ViewScreenToGeo from the tilted-view header, which fills a jGeoPoint. Only corners it accepts count toward polygon.corners and the sums. I need to confirm that ViewScreenToGeo follows exactly the same rule, including that a zero from ScreenToMap3D skips the corner rather than falling back to untilted coordinates. I also need to confirm that it gives latitude and longitude in radians, since RadiansToTenths is still applied to corner.latitude and corner.longitude. The rest of the function, including the corner count, the sums and the centre, stays as it is.

No other code in this file has to change beyond the include and the three call sites. Other files may still call LoadEntryChart with four arguments, so I will search the project for it. The catalog reader and the atlas reader are being tidied in the same spirit, and the atlas moves onto jByteCursor. That needs ReadU16 and ReadI32 on the cursor, but it is independent of this file.

Tests should pin down the following. A chart loaded through each of the three paths gets kChartFlagStar exactly when its entry has the star flag, and kChartFlagBase exactly when its entry is base. Both cases should be covered, including a non-base entry reached through ChooseCell. For the view polygon, a tilted view with a corner that ScreenToMap3D rejects should still drop that corner, and a flat view should give the same corners and centre as the old inline conversion.